Mouse handling in the drawing view, and in several other widgets, reads pointer positions through QMouseEvent accessors that newer Qt releases deprecate. This causes warnings and could break builds. Pointer tracking should build cleanly across supported Qt versions, with ruler, cursor-position, panning, page-activation and window-frame behaviour unchanged.

Today DrawView::mouseMoveEvent calls event->pos() three times: once to map into scene coordinates for the positionChanged signal, and once each to feed the horizontal and vertical rulers. The same pattern appears in the flow dock's double-click handler, the view-navigation panning code, and WindowFrame's press, move and double-click handling, which also uses globalPos(). Under Qt 6 these accessors are probably deprecated in favour of position() and globalPosition(), which return QPointF. So I can't simply swap in the new calls everywhere without changing types and breaking Qt 5 builds.

I'll put one small pair of helpers, eventPos and eventGlobalPos, in a shared eventpoints.h. They hide the version difference and return the integer point the callers already expect. This keeps mapToScene, the ruler updates, frameEdgesAt, onTitle and the panning arithmetic on m_lastPos type-compatible. Each caller just includes the header. A test should send a synthetic move event to the view and check that the rulers and the emitted positionChanged coordinates match what they were before. It should also check that panning deltas and edge detection in the window frame still work out the same.